The test that checks a failed log deletion is reported (deleteFailureIsReported) skips itself whenever it runs as root. The reason is that the super-user can delete a file even from a folder nobody may write to. Many CI containers and build sandboxes run as root, so there the error path of the delete-log toolbar command is never exercised. I want the test to also run under root and still provoke a real deletion failure. It should only skip when the environment truly cannot make the deletion fail for root.

Right now deleteFailureIsReported checks geteuid() first and skips at once for root. For other users it saves the root folder's permissions and removes write access from the folder (owner read and execute only). It queues a Yes answer and clicks toolbar button 6, which deletes the log. Then it restores the permissions and expects two message boxes, the second being an error. For root the trick fails because root ignores directory write permission, so unlink succeeds and no error appears. That is why the skip exists.

Root is still blocked by the file-level immutable attribute on Linux: unlink refuses a file with FS_IMMUTABLE_FL set. So under root I plan to mark rig.logFile() immutable instead of touching the folder. I'll wrap this in a small RAII helper in an anonymous namespace. It opens the file read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears the immutable bit, and writes them back with FS_IOC_SETFLAGS. It reports success, and its destructor clears the bit only if setting it worked. RAII matters here. If a QVERIFY fails, the test function returns early, and a file left immutable would break later cleanup of the test data, even for root. I hold the helper in a std::optional so only the root branch constructs it.

There are edge cases. Some file systems, such as tmpfs on older kernels and some overlay setups, do not support these ioctls. Root without CAP_LINUX_IMMUTABLE also cannot set the flag. In both cases the helper reports failure and the test skips with a message explaining why. I also need the fcntl.h, linux/fs.h, sys/ioctl.h and optional includes. Restoring folderPermissions stays unconditional; under root it is a harmless no-op. I'll make folderPermissions const while I'm there.

After the click, I reset the optional explicitly so the file becomes deletable again before the rest of the assertions run. The expectations themselves do not change. In both branches the test pins down that a refused deletion produces a second message box with the Error icon. The remaining log checks further down still need a look, to confirm they hold when the failure comes from an immutable file rather than a read-only folder.